The kit lists a write-back reads and marks are declared twice: once as a struct inside the pad session and again as fields of the write-back job. They are copied field by field, so a new list has to be added in three places and can be missed. There should be one declaration.

Today PadSession declares its own KitLists struct, with pointers to the kit, chain, flag, name-adjusted and mark vectors and the two int flags. writeback::WriteBackJob repeats the same pointers. writeBackJob then assigns each field from `lists` to `job` one line at a time. If someone adds a list to one struct and forgets the other, or forgets the copy, it only shows up as a null pointer at write-back time.

My plan is to move those pointers into a writeback::KitLists struct, make WriteBackJob inherit from it, and alias PadSession::KitLists to it. Callers filling in PadSession::KitLists keep the same name and fields. writeBackJob can then assign the whole base in one go through a cast to KitLists&. I prefer inheritance to a KitLists member on the job, because existing readers of job.kits and job.kitMarks keep compiling unchanged. Field order only changes where kitMarks sits, and that does not matter for default-initialised pointers. A test should check that every pointer handed to writeBackJob, including kitMarks and nameAdjusted, reaches the job.